The text index is moving off SQLite to its own segment files. A store whose index directory still holds only the old engine's file must not come back with an empty full-text index after an upgrade. On open, the index should be rebuilt from the records' stored text without the user re-ingesting anything.

The TextIndex now opens a directory that holds only "text.sqlite3" as an empty index and reports this through `needs_documents`. The first commit then replaces that file. The index cannot rebuild itself, because the documents live in record metadata under "text". So the TextComponent, which already has `restored` to queue or delete a document from a record's metadata, has to supply them. Replay only covers records that come back through the log. Records already in the database file would otherwise never be queued, so the rebuild has to walk every live record.

I am adding `restore_if_needed(const RecordStore&)`. It returns at once when there is no index or no need. Otherwise it runs `for_each_live`, calls `restored` for each record, stops queuing after the first error, and commits once at the end. It needs the record_store header. VectorStore::open calls it after the earlier restore step and before multi-vector restore and replay. A test should open a directory holding only the old file and find the texts searchable. After reopening, no rebuild should happen.